ProcessStartTime still reports a start time for a process that has been killed but not yet reaped by its parent, because the zombie's /proc entry still exists. Callers that use it to decide whether an owner is alive then treat an ended process as running. It should report nothing for such processes.

ProcessStartTime walks the space-separated fields of the process's stat line and returns field 22, the start time, whenever /proc has an entry. A zombie keeps its entry until its parent reaps it, so the function reports it as running. Callers probably use this to judge whether the owner of a temp file still lives, and a dead owner whose parent is slow to reap would keep its files counted as live. The state is field 3 of the same stat line, so I check it in the loop that already walks the fields, before field 22 is reached. If the state is Z, X or x, the function returns nothing. This avoids opening a second file such as status. The header comment should also say that an ended but unreaped process counts as not running.

For the test, the Child helper needs a way to leave a zombie behind. It sends SIGKILL and then calls waitid with WEXITED | WNOWAIT. That waits until the child has actually died but leaves it unreaped, so it stays in the process table. The test then checks that ProcessStartTime(zombie.pid) is empty. The existing checks for a running child, an ended child, 0 and -1 stay as they are.